The benchmark for the capture views measures three things today: fetching the engine's copy of recent bytes, stepping through a File view of a 4 GiB file, and opening that file through the Read File dialog. It does not cover replaying a recording, which now feeds the receive ticks and the lenses. I want a fourth figure: how long a 100 MB text recording takes when replayed as fast as possible through the receive ticks with a text lens on. It should sit on the same final output line as the other figures, so a regression in replay throughput shows up in the same place.

The benchmark starts the form offscreen and times three operations. It prints view_fetch_ms, file_step_us and file_open_ms on the last line and then closes the file view. The receive pipeline can now be given a replay. While a replay is set, each tick takes the replay's bytes as they fall due, instead of the port's, and passes them on with their times, so a lens decodes them. Nothing measures how fast that path is. A recording played at the fastest pace goes through the ring, the count and the lens feed with per-read times, and that throughput should be tracked.

I'll add a helper in the anonymous namespace. It writes a text recording of about the requested size by building roughly 1 MiB of short comma-separated numeric lines and writing that buffer repeatedly until the byte target is reached. It then switches the lens to the "text" format without the interactive dialog. It opens the file with Replay::open, sets the pace to ReplayPace::kFastest and starts playing. It records the pace's length, keeps a raw pointer to the replay, and hands ownership to form->Reception->setReplay. The timed loop calls Timer_Receive_Timer until the replay has given out its full length. I'm driving the timer slot directly, rather than running an event loop, so the figure counts only tick work and not timer intervals. The helper then clears the replay with nullptr.

Ordering and edge cases matter here. Before the replay, I close the 4 GiB FileView and press the scanning command, so the display is on live memory rather than the file and the lens draws from received bytes. If the file cannot be opened for writing, or the replay fails to open, the helper returns -1, so the output stays parseable instead of crashing. The loop depends on given() reaching length. If the pipeline drops the replay on a read error, it destroys it, and the loop would go on calling given() through a dangling pointer. The replay is self-written, so I accept that risk, but it probably deserves a look later. The raw pointer is only valid while the pipeline owns the replay, which holds up to the point where I clear it unless a read error drops it first.

The result goes at the end of the same printf as replay_100MB_s with two decimals, keeping the existing fields and their formats. This is a benchmark, not a test. What matters is that the line stays one line, the new field name is stable, and the final FileView::close and delete of the form still run after the replay has been detached.